Building the monthly attendance register can take a while for a large kindergarten, because every recorded absence is written one by one. Today the caller gets no progress at all, so the window looks frozen. The build should tell the caller how far it has got as it marks absences and when it is finished. This should match the progress the yearly tuition status and sample-data fill are getting.

Today buildRegister opens a transaction, writes the title lines, clears the scratch table, and opens the days query. It then runs markAbsentStatement once per row of that query and commits. Nothing comes out during that loop, which is where the time goes. I'll add a common::Progress parameter. In the header it defaults to an empty Progress so existing callers still compile. I'll report through common::report, as buildYearlyStatus does.

The total is days.rowCount() + 1. The extra step is the commit, so the bar never reaches full before the transaction has actually committed. Reporting on every row would be wasteful, so I report when row % kAbsencesPerStep == 0. That reports the first row at once and then every 64th. After commit I report total of total. If the query has no rows, the loop never reports, and the only report is 1 of 1 after commit. If an exception is thrown, no final report is made. A test should pin that with a recording Progress: the reports climb, the last report is total of total, it comes after commit, and the default argument still works for old callers.